The explain report can only screen a message with one mode chosen by a yes/no switch. It cannot tell the user when the other mode would answer differently for the same mail. The report should say, when it matters, what the other mode would decide and why. That needs a real mode value passed through the explain code instead of a boolean.

Today the explain header declares `screen_source` with a `bool full_mime`. It also offers `mode_words` and `mode_name`, which turn that flag into report text: "design (ISO-2022-JP only; …)" or "full-MIME …", and the short names "design" and "full-mime". The screening options are changing from that bool to a `screen_mode`, with `screen_mode::iso_2022_jp` as the default. So the explain layer should take a `screen_mode` too, defaulting the same way, and pass it through as `.mode`. The other choice is to keep the bool and convert it at the boundary. That would keep two ways of saying "mode", and it fits poorly with a report that must name and run the other mode.

The naming helpers lean on the old "design" wording and take a bool, so I am dropping them here. Every caller of `mode_words` and `mode_name` needs a look, because those callers must move to the new mode-naming code. Any script that reads "design" may probably see that name change.

Classification should now follow `result.reason`. A `too_deep` reason still maps to too-deep, and `japanese` maps to japanese. `no_japanese` maps to no-japanese, and so does `ng_word`. `ng_word` should not reach that switch, because a word find is handled first.

Tests should cover the default mode and a full-MIME run of `screen_source`. They should also cover the too-deep reason, and a message where the two modes disagree.